A restore writes presets and also IR and clone slots in one operation. Today the preset batch that is recorded to history before the first device write carries only the preset entries. If the restore stops part way through (a crash, kill -9, a power cut), the slots it already touched have no record in the history, and their earlier content is lost. The restore's history needs to hold every target it writes, presets and slots alike, in a single operation that survives an interruption.

PresetBatch builds its operation from presetEntries(positions, before, after, sources). start() writes that operation unfinished, held() marks entries by index into positions, and finish() keeps the ones the device holds. Slot imports go a separate way: slotImported opens its own irImport or cloneImport operation, builds a slotEntry with names, content and source file, and records it at once. A restore therefore cannot get its slot entries into the batch's single operation. The only route would be separate operations, which would leave the history split and would miss the early, crash-proof recording.

I'm adding an optional slots list to the PresetBatch constructor and appending it after the preset entries. held() and finish() can then keep using plain indexes: first into positions, then continuing into slots. To build those entries I'm moving the body of slotImported into a new slotImportEntry that returns the entry. slotImported becomes begin, append, record, so its behaviour is unchanged. The default {} leaves existing callers as they are. The header comment has to explain the slots and the index order. The restore caller still needs to be wired up, and its index arithmetic needs checking. A test should start a batch with presets and slots, mark held() on a mix such as one slot index past the preset count, and confirm that finish() keeps exactly those entries and drops the rest.